Launching the update installer currently runs synchronously on the main thread, which is the window's thread. Checking the installer includes hashing the whole file, so the window freezes while it runs. The launch should stay just as strict but must no longer block the interface.

Right now launch_installer returns Result<Json> directly, and the dispatcher lists it among the commands that run within the call on the main thread. Before it starts the silent-install script or the system opener and ends the application, it checks several things. The installer must sit inside the updates directory, it must have a safe name, and it must be present. Its digest must also equal the recorded one. Computing that digest means reading and hashing the entire installer, and all of it currently happens on the window's thread.

I'm turning launch_installer into a boost::asio::awaitable<Result<Json>> task, like download_update, so the digest can be computed off the window's thread. The alternative is to keep it synchronous and only move the hashing elsewhere, but that would leave the dispatcher running a blocking command. Making the whole command a task keeps it the same shape as the other seven. As a result, the dispatcher entry moves from the in-call slot to the task slot. run_launch_installer becomes a Task that uses VELK_ARG_CO and co_await. The header comment at the top of the dispatcher now has to say five commands run in-call and eight run as tasks.

Tests should pin down that the returned values are unchanged: null on success, and on failure the text of whichever check failed. They should also cover the rejection cases: a path outside the updates directory, an unsafe name, a missing file, and a digest mismatch.